In the description language for generated test files, "twice" (repeat the file's whole content once more) is handled only after the bytes have been written to disk. Because of that, it has to come after every byte-level step, and any byte step placed after it, such as noise, size or rename, fails with "unknown operation". I want "twice" to be an ordinary step that can sit anywhere before a remux, so tests can double a file and then damage or edit the copy. The doubling itself should also be done without copying a container into itself.

Right now MakeTestFile runs Apply on each part until it reaches "remux" or "twice". It then writes the bytes and gives every remaining part to ApplyToFile. That function handles "twice" by reading the file back, appending the vector to itself with b.insert(b.end(), b.begin(), b.end()), and writing it out again. For "remux" it calls ffmpeg. For anything else it returns false, and the caller throws. So a step written after "twice" that only works on bytes is rejected. There is also a second problem: inserting a vector's own range into it is not something I want to rely on, because the insert may reallocate while the source iterators are still in use.

Nothing about "twice" needs a file on disk; it works purely on the bytes. So I'm moving it into Apply next to the other byte operations. I'll do it as resize to double the size and then copy_n from the front half into the back half. After the resize, b.size() / 2 is the old length, and the copy reads only from the front half, which the resize kept. That avoids the self-insert. An empty buffer, which is what kind "none" produces, stays empty.

With "twice" gone from the file stage, ApplyToFile has only one job. I'll turn it into Remux, which returns nothing and throws "remux failed" when ffmpeg exits badly. The first loop in MakeTestFile then stops only at "remux", and the second loop calls Remux on each remaining part. The "unknown operation" error goes away from that path. An unrecognised name before the first remux still goes through Apply, and I need to check how Apply treats a name it doesn't know.

A test should build a file from a description that puts "twice" before a byte step. It should then check that the output is exactly the original bytes twice, with the later step applied on top of the doubled data. Existing descriptions that end in "twice" or use remux should give the same files as before. I'll also grep the test suite for descriptions that use "twice" after a "remux": those ran through ApplyToFile before, and now they would be handed to Remux, so they need rewriting.